Several tests each keep their own copy of the same "developer log" capture: a file-level string list plus a Qt message handler that keeps only messages from the halvex.db category. Each test installs that handler and restores the old one by hand. I want this capture in one shared place that tests can reuse. Tests should stop duplicating it and stop risking a handler left installed when an assertion exits early.

Today the engine-failure test defines a global QStringList named developerLog and a free function keepLogged. keepLogged appends any message whose category is "halvex.db". The test calls qInstallMessageHandler(keepLogged), keeps the previous handler, clears the list per case, joins it with newlines to check contents, and reinstalls the previous handler at the end. The write-failure password test repeats this line for line. The duplication is one problem. The other is that if anything leaves the test body before the last line, the handler stays installed and the global list keeps growing into later tests.

I'll move this into a shared support header, tests/support/developerlog.h, as a scoped DeveloperLog object. Constructing it installs the handler, destroying it restores the previous one, and it offers clear() and text(). text() should return the joined log exactly as the tests compute it now. Tying installation to an object's lifetime is better than a shared pair of functions, because restoration then happens even on early exit. Both test files drop their local copies and the now-unused QStringList include, and the password test also drops QtGlobal. Each declares a DeveloperLog where it used to install the handler.

Existing behaviour must hold. Only the halvex.db category is captured, clear() resets between cases, and text() joins with newline so the contains checks, including the case-insensitive one, are unchanged. I should also check whether other tests carry the same pattern.